A C++ exception that escapes a Python binding method, such as a bad_alloc or an unexpected throw from engine code, currently unwinds straight through the C API boundary. It should instead surface in Python as a RuntimeError that carries the exception's message. The interpreter lock must be held again when that happens, so the process does not crash or deadlock.

Today the binding helpers in this file report Python-level problems through PyErr_SetString. Examples are the type_error text, which names the argument, and no_constructor, which sets "No constructor defined for" plus the type name and returns nullptr. Nothing converts a stray C++ exception, though. The method bodies release the lock with PyEval_SaveThread or Py_BEGIN_ALLOW_THREADS, so a throw in between would leave without restoring the thread state. The header is gaining an RAII Unlocked scope and guarded wrappers that catch everything. This file needs the one function those wrappers call. It takes the exception_ptr and rethrows it. For std::exception it builds "internal failure: " followed by what(); for anything else it keeps plain "internal failure". It then sets PyExc_RuntimeError and returns nullptr.

Rethrowing an exception_ptr is the portable way to get at what(). Because the function is defined in this file rather than in the header, the wrappers stay tiny templates. Catching inside each method instead would repeat the same catch blocks everywhere. While editing, I also reflow the type_error format call.

A test should make a method throw and check two things: Python sees a RuntimeError with the message text, and a non-std exception gives the bare text. The method tables still probably need a look to confirm they register the guarded wrappers.